The point-file parsing helpers for road commands live as a loose header with generic names like quoteLine, PointFormat and isBlankOrComment. They belong with the road library and should be named in its style, so that other tools can share them without name clashes.

This file reads a "station offset" table. It includes roadPoints.h from the command directory and uses quoteLine to quote a bad line or a non-numeric field in its error messages. Other commands use the same header for point parsing. Their helpers are PointFormat, PointRecord, parsePointLine, readPointHeader and isBlankOrComment, some of them under a roadcli namespace. I am moving the header under road/ and renaming its helpers to the road library's capitalised style. quoteLine becomes QuotedInputLine, along with RoadPointFormat, RoadPointRecord, ParseRoadPointLine, ReadRoadPointHeader and IsBlankOrCommentLine.

I could keep the old names as aliases. But a clean rename catches every caller at compile time, and there are only a handful of them. The stakeout, station-reading, plot and locate commands all need the same include and call-site edits. Here the change is only the include path and the two quoteLine calls. The message text should stay the same, so a test should pin the exact quoted-line error output for a bad table row and a non-numeric offset.